Writes to the database can still happen without an open operation. Helpers such as deleteWithOwned and the rule callbacks that handle owned records only get the bare Database, so nothing ties a removal or value change to the transaction that is meant to commit or roll it back. Every write should need the open operation, so that no change can slip outside one.

Right now the cascade tests open a Database::Operation and commit it, but they call deleteWithOwned with *db. The Rule callback for Rash gets a Database& and calls tbRash().remove(r) directly. The operation only sits beside the writes and is never passed to them. Elsewhere, setValue, insert, clear and createRecord now take the operation first, and insertWithNextCode and insertSubcategory take an Operation&. So deleteWithOwned and its callback signature must follow: deleteWithOwned takes the Operation&, and a Rule callback receives an Operation& and reaches the tables through o.db(). Passing the operation together with a separate Database& would be redundant, and the two could point at different databases.

The cascade helper itself still needs a look so it forwards the operation to every remove or clear it does. The tests keep their expectations: the rule runs once per handed record, Remove drops subcategories, and Clear keeps the expense count while leaving the records without their owner. They should also still pin down that a failed commit leaves nothing behind.